Every delay and reverb module keeps its full sample-rate-sized buffers allocated from prepare onward, even while it sits inactive in the graph. A patch with many unused TimeRift or VoidChamber instances wastes memory. Those buffers should exist only while the module can actually run.

Right now TimeRift::prepare calls delay.prepare, which sizes both lines for 3 s at the new rate and clears them, and the comment says the lines are sized in prepare only. So the allocation lives as long as the module does, active or not. The Module base is gaining a hold/release mechanism that the graph drives around its active-list swap. For TimeRift I need to split prepare into two parts. One sizes or releases the lines, a sizeRateBuffers override that picks delay.sizeLines or delay.releaseLines depending on holdsRateBuffers(). The other resets the glided times through delay.reset and clears the lights. That way the graph can toggle buffers without touching the rest of the state.

I also override rateBufferSamples to report the sum of both line lengths, so tests can check the footprint. VoidChamber needs the same split. The comment on delay must now say the sizing happens on the message thread in either prepare or sizeRateBuffers, never on the audio thread. The graph concurrency test should confirm that holding follows activity, that no module runs without its buffer, and that a released module reports its minimum size.